When compiling, a report value outside 0 to 1 prevents the compiled file from being written. The compilation sequence reports that failure the same way as an ordinary write failure. Because of that, the command line cannot exit with the evaluation error code that its own tests expect. The outcome should be told apart from a plain write failure. It should still say that the evaluation ran, write no file, and leave the "fuera del intervalo de 0 a 1" message shown.

Today CrearArchivo calls GuardarProyectoCompilado and maps any false return to D::NoEscrito. An out-of-range report value therefore looks like a disk write failure. That is fine for the window, but the compile verb now runs the same sequence through a console interlocutor and turns the outcome into an exit code. It needs this case to give kSalidaErrorEvaluacion, as the existing CompileExitsThreeWhenAReportValueIsOutsideZeroToOne test expects, not the code for a write failure. The saver already decides whether a value is out of range, so I let it report that through an optional out-parameter. I don't guess from the message text or re-run the range check in the sequence. I add a ReporteFueraDeIntervalo outcome to DesenlaceCompilacion.

That outcome must not show the window. It must count as evaluado(), because the evaluation ran and the project holds its results. The CLI switch maps it next to ErrorEvaluacion. My test sets a requirement's peso to -10, answers Yes, and chooses a path. It then checks the new outcome, that mostrarVentana() is false, that evaluado() is true, that no file exists, and that the last message contains "fuera del intervalo de 0 a 1".